The scene render keeps one full multi-channel buffer for the whole picture from the first stage on. It holds planes that no stage ever writes, such as the unused plane, which just sits at zero. It also keeps planes alive after their last reader, such as the knot's depth. At the supersampled scene size this wastes a lot of memory. I want each plane to exist only while some stage needs it. Stage observers should see exactly the planes that exist after each stage. The droplet, refraction and colour steps should run as a single rain step.

Right now the scene test hooks `stage_end`, which receives a whole `Image`. At the "refraction" stage it checks two things. First, that `kUnused` is zero everywhere. Second, that `kRobot` coverage is zero outside the figure rectangle that `figure_rect` computes from the image size and the robo asset size. It also compares the reported stage sequence with `render_stages()` and with a literal string that lists droplets, refraction and colour as separate stages. The picture must come back 64 by 80 with 3 channels.

The stages now build planes on demand in a scene buffer. Sky allocates colour and emission. Ground adds reflectivity, knot adds its own depth, and robot adds coverage and then drops the knot depth. Observers get a plane view instead of an `Image`. A plane that was never allocated shows up as a null pointer, and rows are read through `row(c, y)`. So "the unused plane is zero" no longer means anything. The real claim is that the plane is absent, and the test should say exactly that. The refraction stage also stops existing, because droplets, refraction and colour collapse into "rain". That means the coverage check has to move. The robot stage is the natural place, since it is where coverage is written. I assert that `planes[kRobot]` is non-null before walking its rows, so a missing plane fails the test cleanly instead of crashing it. I still compare the walked pixels against `figure_rect`, only now using the view's width and height.

Everything else that installs a `stage_end` callback has to take the new parameter type. That covers the per-stage timing printer, the progress display and the debug sheet tool. The sheet tool's helpers (`block_mean`, `view`, `offset_view` and the rest) must also read rows or raw planes from the view instead of calling `at`. For now, reflections and rain probably still expect the full 12-channel image, so they need a bridge that copies the existing planes in and back out. Planes that are empty get skipped.

The test should pin down four things. The observed order must equal the stage table, and the new literal sequence must end "reflections rain glow tone_map downsample grade". The unused plane must be absent. Robot coverage must stay inside the figure. The output dimensions must stay unchanged.